Two things the sound editor tells its user are missing. When a volume effect pushes samples past the limits, the keep-or-discard question says nothing about clipping. The user cannot tell the louder sound is distorted until they go looking, for example with F7. The message after removing the whole recording also says only "Ok, toda gravação foi removida." and does not say how much was removed. The editor should report how many places saturate before asking whether to keep the effect. It should count them the way F7 does. The removal message should also state the length removed, for example "1,0 segundos".

The test fixture's runEffect helper does six things. It presses E, waits for the which-effect question, types the effect key, waits for the keep question, answers it, and escapes back to the main prompt. Nothing checks what is on the screen when the keep question appears, so there is no way to pin down a clipping notice. The removal test presses r, answers t, and waits for the bare "Ok, toda gravação foi removida." prompt.

The need is on the editor side. After an effect the user must decide whether to keep it without knowing that it clipped. After removing everything, the confirmation gives no length. On the test side, I add an optional `told` argument to runEffect, defaulting to empty. When it is given, the helper checks with s->find that the text stands on the screen once the keep question shows, and dumps the screen if it does not. This keeps every existing caller unchanged. The alternative is to make the volume-up test drive the effects loop by hand, which would duplicate the helper's careful waiting on the eighth row. The optional argument is cheaper.

For VolumeUpKeptIsHeardAndSavedClipped, loudSound scaled by 5/4 clips, and the test later checks the clipped places through F7. The new notice must agree with that count, so the expected text is "O resultado satura em 667 trechos". I use EXPECT rather than ASSERT so the rest of the test still runs if the wording differs. The counting has to share logic with F7, or at least count the same way. Otherwise the two reports can drift apart.

For removal, the length has to be shown somewhere first, so the test establishes it. It presses t and End, waits for "Fim do som", then presses d. That should report "Trecho de 1,0 segundos" for the one-second ramp between the mark at the start and the cursor at the end. Pressing Home must then say "Início do som". I also take it that removing everything leaves the cursor at the start. After Esc the prompt still shows "Trecho de". Then r and t should end on "Ok, toda gravação foi removida. 1,0 segundos". The decimal comma and the wording should probably come from the same formatting as the d report, so both read identically.

Edge cases are an effect that does not clip at all, where the notice probably should not appear, and undo after total removal. The later part of the test still covers undo bringing the saved sound back. The editor code that prints both messages still needs to change alongside these tests.